When an install finds its way blocked, the player is told which of the mod's side names are taken (the ".download", ".staging" and ".aside" names). A folder at one of the mod's unpacking names (".<id>.staging.unpack-…") is not mentioned, even though it belongs to the installer only when the lock of the attempt that made it is taken over. Such a folder should be named as in the way and left untouched. Separately, the package's leftover temporary files from a killed download stay behind for good unless the lock that download left is taken over. They should go whenever the mod's lock is held.

Today `clearBesideLock` has two branches. If `held` took over the marked lock a killed attempt left (`tookOverLeftLock`), `tidyKilledAttempt` clears everything. It walks "<base>" for names starting with ".<id>.staging.unpack-", removes those trees, tidies the side names and then calls `platform::removeSafeWriteLeftoversOf` on the package path. In every other case the function returns `standingSideNames`, and that only checks the three fixed endings in `kSideNameEndings`. So with a fresh lock, an unpacking folder someone else left is invisible to the answer. Nothing names it to the player, and the install goes ahead as if the way were clear. It should be reported like any other side name.

The unpacking folders have the same standing as the side names. They carry no stamp, and only the lock of the attempt that made them says they are the installer's. The rule should therefore be the same one: beside a taken-over lock they are cleared, and otherwise they stay and are named. I will pull the prefix test into `isUnpackingName` and the directory scan into `unpackingNames`. That gives `standingSideNames` and `tidyKilledAttempt` one definition of what an unpacking folder is. `standingSideNames` appends the unpacking names after the fixed side names. I sort them so the answer, and whatever the browser renders from it, comes out in a steady order rather than in directory order. The scan stops quietly on an iterator error, as the present loop does, and matches anything at such a name, not only folders.

The safe write's temporary files are a different matter. They carry their own tag, and `removeSafeWriteLeftoversOf` is meant to take only those no running write holds, so whose they are does not depend on which lock we hold. Tying their removal to `tookOverLeftLock` means a killed download's temporaries outlive it whenever the lock was made fresh. That happens when the file system keeps no lock, or when no lock was left. I will move the call out of `tidyKilledAttempt` to the top of `clearBesideLock`, guarded by `held.held()`. With a fresh lock or a taken-over one we clean them. When `held` holds nothing, because something not ours sits at the lock's name, we leave them alone, since we have no right to act on the mod then.

One alternative is to keep the removal inside `tidyKilledAttempt` and also call it in the fresh branch. Putting it once before the branch is simpler and makes the "any held lock" rule visible in one place. The comments on `tidyKilledAttempt`, `standingSideNames` and `clearBesideLock` need rewording to match: the safe-write files leave the killed-attempt list, and the unpacking names join the "in the way" list.

Callers that show the answer now get longer and odder names such as ".7.staging.unpack-k2j4x9". The browser's layout for an entry whose install is blocked probably has to cope with more rows and long names, and that still needs a look. Whatever cancels or reports a blocked install should treat these names no differently from the rest.

Tests should pin down several cases. With a fresh lock, a folder at ".<id>.staging.unpack-…" holding a file is listed in the answer and still there afterwards with its contents unchanged. With a taken-over lock, such folders are removed and the answer is empty. The package's safe-write leftovers vanish under a fresh lock as well as a taken-over one, and survive when `held` holds nothing. Unpacking names come after the three side names, in sorted order. A name belonging to another mod's id, such as ".17.staging.unpack-…" next to mod 7, is left out of the answer.